When the editor is reset while a mouse gesture is still under way on the canvas, the window cannot tell that the gesture now belongs to a drawing that no longer exists. It can carry on and apply the stale press or drag to the fresh drawing. The window needs a reliable signal that a reset happened, so it can drop such gestures.

Today ResetEditor clears the editor's state. The polyline stops being active and the File, Draw and Tool menus come back. But nothing the window can observe tells it that a reset took place. A gesture the window began before the reset, such as a press followed by moves, has no way to know that its drawing is gone. A boolean flag would need someone to clear it, and several resets could pile up between checks. So I am adding a monotonically increasing counter, resetCount_, exposed through ResetCount(). The window can note the count when a gesture starts and drop the gesture if the count differs when the next event arrives. Wiring the window side to that comparison still needs a look.

In the existing test, where ResetEditor is called while a polyline is under way, I will pin down that the count rises by exactly one. I compare against the value read before the reset rather than a fixed number, so other resets earlier in the test don't matter. The new form-test mouse helpers can later check the window behaviour itself.